Deleting a defect whole is written twice: the copy routine keeps its own deletion and record-locking helpers, while the delete and move code locks the defect's four records a different way and has its own deletion. The two can drift apart, so a copy that replaces a target and a deletion or move could leave different things behind. One shared way to lock and delete a defect is wanted. A move whose source another station deletes while the overwrite question is up must fail with "Defect #1 was deleted by another user." and leave the target as it was.

In this file, `DeleteTargetDefect` runs `DeleteDetailRelatedRecords` over `DefectRecordTables`, then `DeleteAttachments` (adding its names to `files.released`), `DeleteGroupDtl`, `DeleteCustDefects` and `DeleteHistory`. A local `LockDefectRecords` puts the same four records into a `db::LockSet`. The deletion module repeats that tail in `DeleteHeldDefect`, but it locks through `HeldRecords`, which puts each existing record into edit on a handle of its own. So there are two deletions and two lock mechanisms for one idea.

I'll keep a single version in the deletion module: `LockDefectRecords` and a `DeleteDefectRows` that returns the stored file names as a `QStringList`. It returns them rather than taking `CopiedFiles`, because that module shouldn't know the copy's types. The copy then appends the result to `files.released` and drops both local helpers. I'll standardise on the lock set rather than exporting `HeldRecords`. The copy already works under a lock set, and one lock set covers records that don't exist yet, where `HeldRecords` only holds records it finds.

The header needs a forward declaration of `db::LockSet`, the two declarations, and a rewritten phase-2 comment. `DeleteDetail` moves to the lock set. `MoveDefect` loses the re-key it got from `HeldRecords::rekey`, so I still need to check how it re-keys the four records and where it notices a source that vanished. A test should pin that case: another station deletes the source's Defect row while the overwrite question is up. The test needs a `whileNextAsked` hook in `ScriptedUiServices` to run that delete. `MoveDefect` should then return false, the target keep every row and its summary, the source's remaining rows stay untouched, and the second message read "Defect #1 was deleted by another user."